Several simulator unit test files each carry their own private copies of the same small builders: RTU frame, MBAP/TCP frame, a Fault maker, and a frozen station config. The copies can drift apart. The tests should share one definition of each helper, with unchanged behaviour.

In the Faults tests, an anonymous namespace defines rtu, which calls wire::frame::appendRtu. It also defines tcp, which calls appendMbap with a transaction id, and fault, which sets kind and a default value of 0. The Replies tests hold byte-identical copies of these three, plus a frozen() config with freeze on, clock 600 and seed 42. The same frozen() appears again in the Control tests, and the pty transport test has its own rtu. Four copies invite silent divergence, for example a different default fault value or seed.

I will move them into a shared test header under a simtest namespace. Each file then pulls in only the names it uses with using-declarations, so the call sites stay untouched. That beats a wholesale using-namespace, which would pull in names a file never asked for. The shared versions must keep the exact signatures and defaults, including value = 0. No new test is needed: the existing Faults, Replies, Control and transport tests passing unchanged is what confirms the behaviour is the same. The build setup probably needs a check that the header's directory is on the include path for these unit test targets.